Analog cameras and network cameras do not keep the same number of pre-event frames. A network camera's motion recording holds the n frames grabbed before the triggering one (n being record rate times pre-event seconds). An analog camera's ring uses only n entries, so its recording holds one frame fewer. The ring arithmetic (wrapping the index, picking the reference frame, the write order) is written out separately in each place, and the copies have drifted apart. Both kinds of camera should record the same pre-event span, and all of them should follow one definition of the ring.

In this sink the ring runs over entries 0 to m_n, or 0 and 1 when m_n is 0. Two private helpers express this. LastEntry returns 1 for n of 0 and m_n otherwise. ReferenceEntry gives index minus one, or LastEntry at index 0. MotionStep wraps m_ringIndex to 0 once it passes LastEntry. PlannedReference does the same wrap on a copy before taking the reference. The analog recorder does its own arithmetic: it wraps at m_n, takes the reference as m_n - 1 at index 0, and writes k = 1..m_n modulo m_n. That is n entries against the sink's n + 1. CDiv::SaveJpegEx has a third copy that writes modulo n + 1. The drift in the recorder is the bug.

Patching the recorder's expressions in place would fix the count but still leave three copies of the arithmetic. So I am moving it into one small shared unit in the motion code. It will have an entry count, a wrap, a previous entry, and an oldest-first write order. The sink, the analog recorder and CDiv will all call it. For the sink this is meant as a pure refactor. The wrap has to send any index above the last entry to 0. The previous entry of 0 has to be the last entry: 1 when n is 0, n otherwise. PlannedReference wraps before taking the previous entry, exactly as today. LastEntry and ReferenceEntry and their header declarations go away. The recorder's RingEntries and its comments change to n + 1. Its ring is already sized m_n + 2, so the extra entry fits.

Edge cases are n of 0, where only the current frame is written and the other entry is dropped, and a negative ring index in SaveJpegEx, which I clamp at 0. Tests should pin the wrap, the previous entry and the write order for n of 0 and n above 0. They should also check that an analog motion recording now writes n + 1 frames, oldest first, while the sink's reference choice stays unchanged.